Several test files each carry their own private helper that checks whether two pictures are byte-for-byte identical, in size, format and every scanline. Some of them also carry a helper that fills a picture with seeded random bytes. The copies are identical apart from their names, such as renderSameBytes in the synthetic renderer tests and stepsSamePixels and corrRunSamePixels elsewhere. A fix or change to one copy will not reach the others. The tests should share one picture comparison and one random-picture helper, and every existing check should still pass or fail exactly as it does today.

In the synthetic renderer tests, the anonymous namespace defines renderSameBytes. It returns false when width, height or ImageFormat differ. Otherwise it memcmps each ScanLine over Width times BytesPerPixel bytes. The test that checks threads and the index give the same pixels uses it. So does the test for first hit in mesh order versus nearest hit. Each uses it both ways: some checks expect identical pictures and others expect different ones. The image-step tests and the image-correction run tests hold the same function under other names. Those two also build random pictures with a seeded mt19937 loop. The code is duplicated, and that is the whole problem.

I'll put a shared SamePictureBytes and RandomPicture into a test-support header, PictureChecks.h. RandomPicture returns a unique_ptr because the correction-run tests hand it straight to images.add. The steps helper still wants a value, so it can move out of the dereferenced pointer. I'm not making these functions a member or an operator== on TmcmImage. That would pull test-only strict byte equality into production code. It could also change semantics elsewhere. Padding beyond Width times BytesPerPixel in a scanline must stay ignored, and a shared free function keeps exactly the current rule.

For this file I include the new header, drop the local helper and its namespace entry, and rename the six call sites. The anonymous namespace keeps RendererTestScene. I should also check whether cstring is still needed here for anything else; that is probably harmless either way. The other test files get the same substitution. The shared test-support source is being tidied at the same time. There the demo-copy and resection helpers move, and a wait-window aborter replaces an inline QTimer lambda. That is related cleanup, not part of this comparison.

The edge cases are a format mismatch with equal dimensions, and differing sizes. Both must still return false before any memcmp, so the negative expectations keep their meaning. Pictures with the same seed, size and format must come out byte-identical, because some tests rely on reproducible input. The existing positive and negative expectations act as the regression check. A small direct test of SamePictureBytes could pin down two cases. It should be false when only the format differs, and false when a single byte changes.